The TXT and RAW importers each repeat the same opening work: honour a cancelled batch, refuse to overwrite their own input, reject an unusable channel count, create the SMP output and fill in its head. They also each work out the 2 GiB size limit in their own way, one from the open file's head size and one from the default head size. I want both importers to share one set of checks, one head setup and one definition of "too large". That way they refuse and log identically, and a fix to that logic reaches both.

Today ImportTXT starts by calling LogCancelled and RefuseOwnOutput. It then checks nChans against 1..kMaxChannels with its own log line, opens the input, and creates the output with CreateImportedFile. After that it keeps an SMPFileCloser alive and sets defaults, view, SfTot, nChans, MSBFirst and the proc string. It logs "as text->", rewinds to position 0, and after reading calls SaveImportedHead and CloseImportedFile. ImportRAW does almost exactly the same, differing only in the "RAW" word and an extra coding check. The size limit also differs between the two. ScanWriter stores roomSamples_ as (kMaxFileBytes - 1 - HeadSize()) / 2 and refuses a scan once written_ + scanLength_ passes it. The RAW path instead adds defheadsize() to a byte count and compares that with kMaxFileBytes. Two formulas for one rule invite drift.

I will move the common pieces into the shared steps file. BeginHeadlessImport covers the cancel and own-output checks, and RefuseChannelCount takes the field name. An ImportOutput object owns creating the file and finishing the head. StartHeadlessImport sets up the head, taking the SfTot, channel count and kind word ("text" or "RAW") for the log line. The size rule becomes WouldReachSizeLimit(samples), defined as kHeadBufferSize + 2 * samples >= kSizeLimit. ScanWriter then calls it with written_ + scanLength_ and drops roomSamples_. I could have left ScanWriter alone and only changed RAW, but that keeps the duplicated arithmetic this is meant to remove. Basing the limit on a fixed head buffer size also means ScanWriter no longer depends on when the file's head size happens to be known.

Edge cases need care. The new bound uses kHeadBufferSize rather than the actual HeadSize(), so I still need to check that kHeadBufferSize is no smaller than any head the writer produces. If it were smaller, a file could slip just past the limit. The old rule (kMaxFileBytes - 1 - head) / 2 with a strict greater-than is probably equivalent to head + 2 * samples >= limit, but only if kSizeLimit matches kMaxFileBytes, so that needs a look. The output must still be closed when reading throws midway. ImportOutput probably keeps that guarantee the way SMPFileCloser did, but I should confirm it. The order stays as before: the input opens before the output is created, so an unreadable file leaves nothing behind.

RAW changes in the same way, and its coding check moves to RefuseCoding with a CodingChoice. Tests should pin down that the channel-count message keeps the form "<path>: N channels (ImportTXT.nChans) are not supported. Conversion aborted.". The log line for TXT should still say "as text->". A TXT import whose next scan would reach 2 GiB must stop at exactly the last scan that fits. A cancelled batch or own-output path must leave no file behind.